The test sources and parser code do not follow the project's formatting conventions. Tests put the header under test among the other project includes. Long lines overrun the column limit, and switch cases sit on one line. Bring the code into line with the formatter style so formatting checks pass and diffs stay clean.

The display test file includes "assistant/display.h" next to the parser and printer headers. The formatter style treats the header under test as the main include and wants it first, followed by a blank line and then the system and other project headers. One test builds a Goal with three hypotheses, a formula, two empty fields and the name "g", all on one line that exceeds the column limit. In the parser, command() and set_arg() write each case label and its return or throw on the same line, which the style does not allow.

I apply the formatter's output and do not hand-tune anything. The included header moves to the top. The Goal initializer breaks after the opening brace. Every case body goes on its own line. None of this changes behaviour. The Goal contents, the expected printed string and the parser's token-to-command mapping all stay the same, so the existing tests should pass without being edited. Other files probably need the same pass, and that still needs a look.